When a byte-range lock on the database file fails because the disk itself errors, not because another holder has the range, the engine retries for the whole wait and then reports the database as locked. It should fail at once with an error that carries the system's reason, so that disk faults are not mistaken for contention.

Right now RetryLock calls attempt() up to FLockRetryCount times, sleeping FLockRetryDelayMs after each failed try, and returns false if none succeed. Every refusal looks the same to it. TABSDatabaseFile::LockByte already reopens the file on a critical I/O error, but it passes only a bool back, so the error code is lost. An I/O failure won't clear by waiting, and the caller ends up reporting "locked". I want LockByte to record the last error, offset and count. After each failed attempt, I check that record: kErrNone, kErrLockViolation and kErrSharingViolation mean contention and the loop keeps retrying. Any other code raises 30375 with CannotLockFile, giving the file name, position, count, error code and ErrorText.

I'm putting the check in a separate method, not inside RetryLock's loop body only. The table lock manager loops and LockTables in database data have their own retry loops, and they need the same check. Raising can now happen in paths that used to return false. DisconnectSession has to catch it, still drop the session and close or reset its state, and rethrow the first failure afterwards. LockByte must reset the error to kErrNone on success, including after a successful retry following reopen, so an old error can't trigger a raise later. A test should inject an I/O error on lock and check that 30375 is raised right away, with no full wait. A second test should check that a lock held by another holder still times out as locked.